The hand-over between the image producer and the disc writer is too chatty. Each block passed through the cache wakes the other side. The writer wakes for every single block that arrives. A producer that is held back by a full cache resumes as soon as one block is taken, fills one block and sleeps again. On a fast writer these wake-ups cost about as much as copying a few blocks, which wastes CPU during a burn. Each side should sleep until there is a worthwhile batch of work for it. Aborts, the end of the stream and cache priming must still behave as they do today.

Today CountOpenBlock calls NotifyCache after every block it adds to the block table, and TakeBlock calls it after every take, even when there is nothing to take. WaitForCache waits on CacheChanged with no predicate, so it returns on the first notification, whatever the reason. WaitForRoom loops while BlockCount is at or above `limit`. Once the cache is full, the two threads fall into lock-step: one block is taken, the producer wakes, one block is added, and the producer sleeps again. Each of those wake-ups is a context switch for a 64 KiB block.

My plan is to let each side tell the other what it is waiting for, under EngineLock, and to notify only when that is met. I add two fields to TImageBuilder. WriterWaitsFor is a block count the writer sleeps until, with 0 meaning it is not waiting. ProducerWaitsAt is a level the cache must drain to, with -1 meaning not waiting. The batch is kHandOverBlocks, 8 blocks or 512 KiB. I considered something simpler: keep notifying every time and only give the waiter a predicate. That avoids spurious returns, but every notify_all still wakes the other thread just to re-check and sleep again, so most of the cost stays. Gating the notify on the stated threshold is what removes those wake-ups. The check is cheap because both counts are read under the same lock.

For the producer, WaitForRoom sets ProducerWaitsAt to `limit - kHandOverBlocks`, with a floor of 0, and loops while BlockCount is above it. A full cache therefore has to drain by a whole batch before the producer resumes. If `limit` is 8 or less, this means waiting for an empty cache, which is acceptable. The first-time priming through CachePrimed stays inside the loop. ProducerWaitsAt has to go back to -1 on both the normal exit and the abort exit. On the writer side, WaitForCache asks for a batch. Near the end of the stream fewer blocks may remain, so I compute the number of blocks still to come from SectorsToDeliver (every block holds kSectorsPerBlock sectors except the last) and clamp it between 1 and kHandOverBlocks. Otherwise the writer would sit on its time-out at the tail. The predicate also returns on CacheDone or AbortRequested. WriterWaitsFor is reset afterwards.

TakeBlock must also wake the producer when SectorsToDeliver reaches zero, because a producer waiting for the last sector to be taken may be below no batch threshold at all. Since the atomic `-=` returns the new value, I can use it directly. While I am in CountOpenBlock, I also pull the next open block from SpareBlocks under the lock it already holds, rather than leaving `open_` null for EnsureOpenBlock. If no spare exists, EnsureOpenBlock still allocates one.

Polling remains the backstop. The producer still waits with a 20 ms time-out and checks Aborted, and the writer still honours its `ms` time-out. So a missed notification costs latency, not a hang. I still need to check whether whatever sets CacheDone or AbortRequested notifies CacheChanged. If it does not, the writer only sees those at its time-out. I also need to confirm that the early return in WaitForRoom before the lock still compares against `limit`.

Tests should check several things. The writer is not woken for fewer than a batch while more remains. A stream tail shorter than a batch is delivered without waiting out the time-out. A producer blocked on a full cache resumes only after a batch is taken, or when the last sector is gone. An abort is still seen within 20 ms. A `limit` below the batch size does not deadlock. Priming still happens on the first full cache.